Two benchmark files each define BM_RenameFloor with an identical copy of the timed loop: build a folder, rename it, clean up, count items. Keeping the two copies in step is error-prone, and their numbers stop being comparable if one copy drifts. Both should run one shared body and differ only in how the root folder is made.

Today each BM_RenameFloor reads the file count from state.range(0) and puts log.txt under its root. Each iteration it pauses timing, calls fillFolder for a fresh "floor<round>" folder, then resumes and times renameFloor. On failure it skips with an error and breaks. Otherwise it pauses again, removes the folder, unlinks the log and resumes. At the end it sets items processed to iterations times files. The only real difference between the two copies is the root: one uses a qm::test::TempFolder, the other makeRoot() followed by remove_all afterwards.

I'll move the loop next to renameFloor in the shared bench helper, as a function that takes the State and the root path. That means the header now needs benchmark.h. Each caller keeps ownership of its root, so the TempFolder lifetime and the Qt-side cleanup stay where they are. I considered a fixture instead, but it would force both files into a shared base class for one loop, so a plain function is simpler. The timing boundaries, the error path and the item count must stay exactly as they are. Running both BM_RenameFloor variants should still report items per second and leave no floor folders behind.